Some inputs change format partway through. A transport stream joined from two recordings, for example, may switch from 320x240 pictures with 44.1 kHz stereo sound to 160x120 with 48 kHz mono. When the output is set to follow the source, it should keep the size, channel layout and rate it began with, and convert the later part to match. No pictures should be lost at the switch, and the sound should run to the end. This matters because broadcast captures and joined files often change like this. There is no test today that holds the conversion to that behaviour.

The conversion tests cover odd sizes, surround sound, streams without a length and the variable-rate case. None of them feeds a source whose stream parameters change in the middle. When the picture size or the sample format changes, the engine probably has to set its filter graph up anew. Three things can go wrong there. Frames queued at the moment of the switch can be dropped. The output could take on the new size or layout the encoder was not opened for. The audio could stop short. I still need to look at how the engine reconfigures on a changed frame. The behaviour I want fixed is this: the output stays as it began, and the later material is scaled and resampled into it.

I build the input inside the test and do not ship a media file. I make two one-second parts with testsrc and sine, encoded as mpeg2video and mp2 in mpegts. The second part is 160x120, 48 kHz and one channel, and I give it -output_ts_offset 1 so its timestamps follow on. Then I join the two byte for byte. MPEG-TS tolerates that kind of concatenation, so the demuxer sees one stream whose parameters change at one second. A helper lambda takes the name, size, rate, channels and offset, which keeps the two ffmpeg calls from drifting apart.

For the options I start from harness::CatalogueRecord(5). I then clear FrameRate and FrameSize and set AudioChannels and AudioSampleRate to -1, so every one of these follows the source. Fixed values would hide the problem, because the output would be forced to a format anyway. Only "as the source" exposes whether the first format is the one kept.

The test pins down five results. Width is 320 and height is 240, the first part's size. There are 50 video frames: two seconds at 25 per second, none lost where the graph is rebuilt. The audio has 2 channels. The last audio end lies within 0.1 s of 2.0 s, so the sound covers both parts. I also extend the file's header comment to name formats that change on the way. If the engine does lose frames or switch size, the fix belongs in its reconfiguration path, and this test is what holds it there.